The table-driven tests for the formula parser declare an unnamed local struct for each case table. They then read every field through a loop variable, as in c.text, c.complete and c.postfix. The same pattern appears in the drawing-thread, document, CLI and contour tests. This boilerplate makes the tables longer than they need to be and clutters each assertion with a prefix. I want these case tables written more compactly, with each loop body naming the values it uses directly. The cases, the traces and what each test checks should stay exactly as they are.

Today FormulaPostfix.PriorityDrivenConversion builds an array of an anonymous struct with fields text, complete and postfix. FormulaCheckTest.HostileTextsGetAnAnswer does the same with text and result. Each loop then iterates with `const auto& c` and refers to `c.text`, `c.result` and so on. The struct declarations add several lines per test and carry no meaning beyond naming the fields. The prefixed accesses make the assertions harder to scan.

I plan to make each table an array of std::tuple with the same element types: `const char*`, BOOL and `const char*` for the postfix cases, and std::string with FormulaCheck for the hostile texts. The loop will unpack each row with a structured binding that reuses the old field names. That keeps the loop body nearly word for word: `SCOPED_TRACE(text)`, `formula.Tokenize(text)`, `CheckFormula(text)`. Keeping the names is better than indexing with std::get, because std::get would lose the names altogether. It is also better than a named struct per test, because that would keep the bulk I want to remove.

A few details need care. The brace-initialised rows must still convert. Each row like {"X+2Y", FALSE, "[X]"} should work for a tuple through its converting constructor, and the `nested` std::string row should copy into the tuple element just as it copied into the struct. The `std::string("X\0Y", 3)` row keeps its embedded NUL, since the string is built before it goes into the tuple. `text.substr(0, 20)` still works because `text` binds to the std::string element. The file probably needs `<tuple>` included if nothing pulls it in already; the CLI and contour test files add the include explicitly. The same conversion is going into the drawing-thread, document, CLI and contour tests so the style stays consistent.

No behaviour changes, so no new test is needed. The test here is that the existing cases compile and pass with the same expectations, and that the SCOPED_TRACE output still identifies each failing row.